The refresh test file has drifted from the project's formatting and include conventions. The header "autorun/wiring.h" sits directly under the file's own header rather than in the alphabetised block of autorun headers. Stray doubled blank lines separate functions and tests, and one trailing comment is misaligned with the one below it. The file should pass the formatter cleanly, with no change in behaviour.

The file opens with its own header, "autorun/refresh.h", and then "autorun/wiring.h" immediately after it, before the Qt includes. The other autorun headers are grouped further down in what looks like alphabetical order: server_selection, state, view_gate. So wiring belongs at the end of that group, after view_gate. It should not stay up top next to the header under test. Moving it changes no declarations a test relies on, because all of them are still included before any test code. There are two places with double blank lines. One is after tool_names and before count_of. The other is after the branch-menu test and before the slow-link test. Both should collapse to single blank lines.

In SlowCertificateCheck_TitleLabelWaitsForTheFirstSelection, the trailing comment on set_delay(400ms) does not line up with the comment on the internal_nexus_reachable line below it. I'll pad it so the two comments start in the same column, which is what the formatter does with consecutive trailing comments. All of this is whitespace and include order only. The existing tests should build and pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing left to change in this file.